The from-scratch return benchmark gives noisy, hard-to-compare numbers because it runs on a shared machine, where other load inflates a single time-bounded run. The figure it reports should be steadier and reflect the best achievable time, so that runs can be compared meaningfully.

Right now BM_ReturnFromScratch runs in milliseconds on real time with MinTime(3). That produces one aggregate figure, a mean over however many iterations fit in about three seconds. On a shared machine, any interference from other processes gets averaged into that figure, so two runs of the same code can report quite different times. The mean is the wrong statistic here. Noise only ever slows a run down, so the fastest observation is the closest to the true cost.

I'll replace the time budget with a fixed Iterations(3) and Repetitions(5), and register a custom "min" statistic through ComputeStatistics with a small helper that takes the minimum over the per-repetition values. Fixing the iteration count keeps each repetition short and keeps repetitions comparable with one another. The helper needs algorithm and vector. The library's default mean, median and stddev aggregates still appear next to min. Any check should confirm that a min row appears and equals the smallest repetition time.